When a late delivery answer changes what the user was already told about a sent message, the notice is put together from four kinds of change. Each kind is written down twice, once as a counting condition and again, further down, as its message line, kept apart only by matching variable names. Changing a wording, or adding a kind, means editing two distant places that must stay in step. I want each kind's condition and its wording kept together in one place. What the user sees must not change: same lines, same order, same counts.

Today `SendingLedger::TellChanges` returns early unless the ledger is over and something was told. It then walks every position in `m_pages` and compares the hold it reported earlier, from `m_told`, with the current `Message(position)`. Four counters pick out four transitions. A recipient told it failed, whether None or InPart, who is now Whole. One told None who is now InPart. One told Whole who is now None or InPart. And one told InPart who is now None. If all four stay at zero it returns. Otherwise it calls `Told()`, builds one line per non-zero counter, adds the closing line that points to the send history, logs it all and shows it with `MsgInfo`.

The weak spot is that each transition lives in two places, a condition in the loop and a matching `if` with its text further down. I plan to describe each transition once: a predicate over (was, now), the text before the count, the text after it, and a running count. A small local struct in an array does this. The loop tests every entry, and the output step walks the same array in the same order. "None or InPart" comes up twice, so I give it a name of its own, `failed`, which the predicates use.

I considered a lookup keyed on the (was, now) pair, but two of the transitions cover more than one pair, so predicates read more plainly. I also considered plain function pointers instead of `std::function`. The predicates that use `failed` capture it, so `std::function` is simpler. That means `<functional>` must be reachable in this file, which I still need to check. The rest stays put: the early return on `m_over`/`m_told`, the call to `Told()` only when something changed, the closing line, the log prefix, and the `'\r'` join for the box.

Edge cases. The four predicates do not overlap for any single (was, now) pair, so each position adds to at most one count, as it does now. Instead of summing the counts I set a `changed` flag when any predicate matches, which gives the same answer. The array order has to match the old order of the `if` blocks so the lines come out in the same sequence. The strings also have to be copied exactly, including the trailing space in each prefix and the different wording in the second message.

A test should run each of the four transitions on its own and check the exact text shown. It should also check a mix, to confirm both the counts and the line order. A case where was equals now everywhere must show nothing and must not call `Told()`. Transitions outside the four, such as InPart staying InPart, must count toward nothing.